The wizard class does everything itself: it collects the choices, writes the log, copies the files, makes the shortcuts, registers the file type and undoes a failed run. Because of that, checking how each step fails means driving the whole window through loops over every failure case, one full install per case.

I want the install and uninstall work usable and testable without a window. The wizard should only gather the choices and show progress and the outcome. Its behaviour must not change: failed runs are undone, the messages are the same, and earlier installations are restored.

Today TForm1Cls in the wizard source does all the work itself. It owns the log through a PrivateLog pointer and writes it line by line with log(). It has a progress(int) that also pumps events. It walks lstInstall and the hidden lblInstFile and lblInstArg labels to learn what to copy and which shortcuts to make. When a step fails it calls failInstall, which runs undoInstall over the log written so far and puts back any earlier files the run replaced. So the hidden widgets are read back as data. Every rule about what happens after a failure can only be reached by building the window and clicking through it. The two wizard tests show what that costs: each loops over eight or so cases, and each case is a full install through the GUI and a full teardown.

I'm splitting the work along the line the header comment already hints at. A plan is built from the user's choices and the install places. A runner carries that plan out and reports back through a small RunReport interface, with progress, unremoved lines and per-part done marks. The form privately implements RunReport. It only turns its widgets into an InstallChoices (path, group, desktop boxes that are both enabled and checked, and the associate box) and shows what the runner reports. I'm not keeping the undo logic inside the form behind a test hook. That would leave the hidden list widgets as the source of truth. A plain function taking a plan and a report can be called directly from a test with a fixed clock.

The hidden controls stay, because the design has them and tests find them by object name. But they become write-only. They are filled from kInstallItems, kProgramMadeFiles and kShortcuts and are no longer members. The lblInstFile and lblInstArg labels are just created, named and hidden. The includes for the desktop-entry, shell-link, whole-file and setup-file helpers leave the form along with kRetries, since the runner uses them now. progress() no longer pumps events itself. I still need to check whether the runner or the platform seam keeps the window responsive during a long copy.

The edge cases the wizard tests covered must all carry over to the runner's own tests. A parent path that is a plain file gives "Not a directory". A missing first or last source file fails the copy. The first or fifth shortcut can fail. A directory can sit where a desktop copy goes. The file association can be refused. A directory can sit at setup.log's copy, and a log can hit the file-size limit. The file type is removed on undo only if its step was reached. The user's own group folder and files must survive, and the scratch folder must be left empty. For re-installs, replaced files must be put back byte for byte, the earlier log must stay, and the earlier installation must still uninstall cleanly.

With that table living in the runner tests, the wizard tests shrink to one end-to-end case each. They check that the window still ties things together. In the first, the first shortcut fails. The message "Unable to save link" is followed by "\r\rNothing was installed." and shown as an MsgError. The wizard stays on stage 5, Command2000 is disabled, Command1 reads "&Cancel", and the sandbox snapshot is unchanged.

In the re-install case, a first install reaches stage 6 and the media get new bytes. Then the association fails. The second run stops at stage 5 with the association message, and the tree matches its earlier snapshot. An uninstall then leaves nothing unremoved and home as empty as before.